When a design-file parameter (sdmfile1, sdmfile2 and the like) names a FIFO, a device or a folder, the start task hands it to the plug-in. The plug-in then opens the file itself. On a pipe it blocks waiting for a writer, and on a device it can read without end. The host should refuse such a start up front with a clear error naming the file and parameter, and exit with status 1, so a run never hangs.

Today runWithDocument loops over the operands and calls warnBeforeTask for each task. For the start task it then calls countBeforeStart, sets "task" and calls callPlugin. Nothing looks at the design-file paths before the plug-in opens them. The host probably already guards its own reads of the run and time-course files, but those guards never cover the design files, because the plug-in opens them itself. So the host must check the paths before the plug-in is called. It should only stat them and never open them, since an open on a FIFO is the very thing that hangs. I'll add a helper that walks kDesignParameters and skips unset or empty values. It calls std::filesystem::status with an error_code, so a bad path doesn't throw. Paths that are absent or regular files are left for the plug-in to report, because it already has messages for those. For anything else it returns a reason: "a folder" for directories and "not a regular file" otherwise, with the quoted path and the parameter name.

In the loop, when task == kStartTask and a reason comes back, I print "Corvantis: error: …", set failed and break before countBeforeStart and callPlugin. status() follows symlinks, so a link to a regular file still passes. The first offending parameter in kDesignParameters order is the one reported. The test should use a FIFO set as both sdmfile1 and sdmfile2 and expect only sdmfile1 to be reported, with no timeout and status 1. A second case, with a regular sdmfile1 and a folder as sdmfile2, should give the "is a folder" message.